A "continue" inside a loop's body is slow. A "continueif", or a handler step inside "if" blocks of that body that sets a continue of one level, goes through the general path for leaving blocks. That path unwinds each block in turn and hands the level back up to the loop's step before the next round starts. In tight loops this costs far more than ending the round itself. I want a continue of one level to start the loop's next round directly. The results must stay the same: temporaries freed, every block run ended, step counts, stops, tracing and errors unchanged.

Today CONTIF stores whether the tested value is nonzero in cont_level and jumps to `leave` when it is set. A handler step whose call raises a pending signal also jumps to `leave`. `leave` is the generic exit. It copes with any level, any stop and any block kind, so a one-level continue pays for unwinding to the loop step, which then decides to go round again. The loop machinery already has cheap ways to start a round. ROUND_END serves a block run in place, which is held with `rounds_here`. BODY_END serves a body whose loop's resume entry has `body` set by hold_rounds. Neither is reachable from a continue.

For CONTIF I add a path next to the existing break handling. If we are untraced and the block is held by a LOOP or FOR step, I count the steps run so far (`s->index + 1`) and call stop_run if a stop is wanted. I do the block's clean-up only when it is quick: end_group for a DEL_TEMPS clean-up, or nothing when the block has no clean-up and optimtmpvarinit is on. Any other clean-up sets cont_level and goes to `leave_counted`, so nothing is counted twice. After that it mirrors ROUND_END. round_check returns 0 and holds_plainly restarts at round_start. Otherwise I restore the loop step, enter the next round through enter_round, or fail with E_FOR_RANGE when the verdict is negative. Outside that case I keep the old behaviour of setting cont_level to 1 and going to `leave`.

The handler case is harder because the continue may come from inside blocks that "if"s of the body entered. I send that case to a new label that applies only when untraced, with cont_level exactly 1, no brk_level, no on_stop and tracing off. It walks the resume stack while no block is held and the stack is above `base`. Each step of the walk requires the current block's clean-up to be quick and the top entry to be either the loop body's owner (`r.body == b`) or an IF step. For each if-block it counts steps, ends its temporaries, calls run_ends, pops the entry and resumes from the parent. Once it reaches the body, it clears cont_level and takes round_check. It restarts at body_start, or at start for a damaged body without round steps, or goes to rounds_end. Whenever a condition fails it falls back to `leave`, which handles the rest as before.

That walk reads `body` on resume entries pushed from anywhere, not just loop entries. At present only QV_ENTER and run_nested clear it after push_resume, so other pushes could leave a stale pointer that looks like a body. I move the clearing into push_resume itself. hold_rounds still sets it afterwards for a loop's entry, and the two call sites no longer need their own assignment.

I prefer these narrow fast paths to reworking `leave`. `leave` must stay correct for breaks, stops, multi-level continues, tracing and every clean-up kind. Duplicating only the common case keeps the risk local, and anything unusual simply drops through to the old code. Failure of end_group goes to cleanup_failed in both paths, as it would elsewhere.

A test should run a FOR loop whose body has "if" blocks nested two deep. Each block should have temporaries and its own "continue", with some statement after the ifs that is skipped. It should run with optimtmpvarinit both on and off, so the DEL_TEMPS clean-up and the plain case are both covered. It should check the skipped sum and the accumulated value exactly, which shows that every round went on correctly and every if-block's run ended.